The compare window can show and inspect the values at the caret in files A and B, but it cannot change them. A user who spots a wrong value there has to switch to another tool to patch it. Add a 値を書き換え... command that writes a typed value at the caret into either file. It should offer two outcomes: write a patched copy, or write the file itself while keeping a backup. The window should then show the result.

Today the compare form's edit menu E1 offers only KE1, which copies the caret's offset. The value inspector StringGrid1 lists the caret's value by type for both files but has no actions. I'm adding a second action, KE2, beside KE1. It is disabled until files are open, through the same needsFiles loops used for K3, K4, KE1 and the others. It is also attached to StringGrid1 with Qt::ActionsContextMenu, so right-clicking a row offers it. The header gets KE2, a KE2Click slot and a ValueWriteDialog1 member, plus a forward declaration to match the other dialogs.

I want the inspector's current row and column to choose the type and file beforehand rather than asking from scratch. KE2Click fills in a Start record for the dialog: the caret offset, the byte order from RadioButton2, each side's path, and up to 8 bytes read from each file at the caret. The write itself probably goes through the existing patch-write code. After an in-place write the files have to be shown again.

The test should pin down several things. The dialog's heading should read offset and endianness. The file and type should come from the selected cell, and the held value should be decoded. A copy of B should be written with a 値を書き換えました message. A value that does not fit should be refused. Writing A in place should keep a backup.